When a message box is opened over a window that closes on a release of Escape, pressing Escape to dismiss the box also closes the window below. The box closes on the press, so the release lands on the window underneath. The same closer also misses releases that a focused text box keeps to itself, so Escape does not close a dialog from inside such a box. Escape should close only the window it was pressed in, from any widget inside that window. Stray releases should be ignored.

Today EscapeReleaseCloser filters only events sent to the window object itself. It ignores anything whose watched object is not window_, and it acts on any Escape KeyRelease it sees that is not an auto-repeat under Repeats::Ignored, closing or calling close_. It has no memory of whether the press happened in this window. A release that comes after some other window consumed the press still closes this one, and that is exactly what happens when a message box closes on the press. A release delivered straight to a focus widget that eats it never passes through the window filter at all, so it is missed.

My plan is to remember the press. An Escape press that reaches window_ is accepted and consumed, and a non-repeat press starts an application-wide filter so the release can be caught wherever it is delivered. The release closes only if a press is pending and the receiver is a QWidget that is window_ or one of its descendants. The qobject_cast check matters because the application filter also sees the window system's own window objects before the widgets. A release in another window spends the pending press without closing anything. An auto-repeat release with Repeats::Ignored is swallowed. A Hide of the window removes the app filter, so a press is not left dangling after the window closes some other way. I keep the app filter only between press and release, not all the time.

MessageBox then gets its own closer with Repeats::Ignored that calls done(Cancel), and its keyPressEvent no longer handles Escape. Tests should pin three things. The box stays open after the press. The box returns 2 on the release. A window below with its own closer stays visible. Escape released in a text box inside the Options dialog should also close it.